When the pictures folder is configured with a trailing slash, writing a picture chunk to disk is refused even though the file's target lies inside that folder. A trailing separator in a configured folder should be harmless, and the file should land in that folder as usual.

Today `IsInside` walks the root and the candidate path element by element with `std::mismatch` and accepts the path only if every root element matches. With `std::filesystem`, a path such as "picture/" iterates to a trailing empty element. That empty element gets compared against the file name, so the check fails. `WriteChunkAsFile` probably relies on `IsInside` to confirm that the target stays under the configured folder, so a slashed `pictures` entry makes the write fail.

I want the fix inside `IsInside` itself, so every caller benefits. I take the root by value, and when it has no filename I replace it with its `parent_path`, which drops the trailing separator. I prefer this to normalising every configured folder where the folders are built, because folders may come from several places. A bare "/" has no filename, but its parent path is itself, so that case still works.

The test copies `install.folders`, appends "/" to `pictures`, and writes "p2.tga". It then checks that the file appears at picture/p2.tga with the expected contents.